Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned. The code should be brought back in line with the formatter so format checks stay clean and reviews show only real changes.

In FishSpawnerSystem::createFish, the assignment to body->y_pos (FISH_SPAWN_TOP_DEPTH plus a random integer up to FISH_SPAWN_DEPTH_RANGE, cast to float) sits on one line that runs past the column limit the rest of the code follows. I break it after the equals sign and indent the continuation, which is probably how the formatter would wrap it. The expression itself stays the same: same operands, same cast, same order of evaluation. The spawn position logic does not change at all.

The same kind of drift shows up elsewhere, so I fix those spots too. The splash and explosion-piece lines in the mine and missile systems are over-long, a couple of test files have doubled blank lines, and a trailing comment on ENTRY_X is misaligned. Since every edit is whitespace only, there is no behaviour to test. The check that matters is that a format run over these files now reports nothing, and that the build and existing tests still pass.